The issuer window ("Dati di chi emette la fattura") accepts identifiers, such as the codice fiscale, that the electronic invoice will later refuse. The user finds out only when the e-invoice is built. I want a hint under each such field, updated as the user types, saying what is wrong, so mistakes get fixed at entry time.

Today the window is purely a view. It shows and returns a PartyRecord and reports its buttons and close box. Nothing checks the identifier fields as they are edited. The IssuerWindowHeightTwips constant sets the dialog's height to 3405 twips, which leaves no room below the fields for extra text. I plan to put a label under each checked field, named after its field ("etcnota6" for "txtf6"), and to refresh all labels from the current fields() on every textChanged. The rules themselves should live in a shared identifier-hints module rather than in this dialog, so another party window can probably reuse them. The first name, txtf2, also has to trigger a refresh, because it decides whether the codice fiscale is a person's. The height grows to 4830 twips, and the control table has to gain the labels.

A test should check three things: an invalid identifier shows its hint, a valid one clears it, and editing only the first name changes the codice fiscale hint.